The desktop command layer treats several yes/no run flags as integers. ToggleVrMarking returns an int32_t of 0 or 1. The pause toggle computes 1 minus the current value. The show-input, show-output and flip setters assign 1 or 0 through a ternary. Callers then compare the result against zero, for example when setting the VR menu check mark. The VR-marking toggle should report a true/false result, and these flags should be handled as plain booleans. Behaviour must not change, but the code should be clearer and less error-prone.

Right now PlayPause flips `app.run.paused` with `1 - paused.load()`. That only behaves if the stored value is always exactly 0 or 1. ToggleVrMarking builds an int32_t from `markVrOutput.load() ? 0 : 1` and returns it. ShowInput, ShowOutput and SetFlip each turn `checked != 0` into 1 or 0 with a ternary. Load already assigns `paused = false`, so the run flags probably accept booleans. I still need to confirm the exact types of `paused`, `markVrOutput`, `showInputVideo`, `showOutputVideo` and `horizontalFlip` before relying on that.

I'll make ToggleVrMarking return bool, computed as the negation of the current flag. Pause becomes a logical not, and the setters assign `checked != 0` directly. I'm leaving the setter parameters as int, because they carry a menu check state from the caller and changing them would spread into other files. ToggleAutoSave also stays int32_t: it mirrors the AUTOSAVE setting, and its test checks 0 and 1 against the stored setting. SetStillFormat keeps its logic and only gets reformatted onto several lines.

Other code has to follow. The declaration in the commands header changes to bool. MainWindow::MarkVrCommand should pass the result straight to `setChecked` without the `!= 0` comparison. Any other caller of ToggleVrMarking still needs a look. The test should use EXPECT_FALSE and EXPECT_TRUE on two successive toggles. It should still assert after the first toggle that `markVrOutput` is false, which pins down that the return value and the stored flag agree.